The home screen rebuilds every app icon on every page each time it reloads, even when nothing in the app registry has changed. With many installed apps this makes reloads and page turns slow and memory-heavy. Reloading should do nothing when the installed-app list is unchanged. The home screen should stay responsive however many apps are installed, and a page turn should show the next page at once.

Today reloadIcons calls installedApps, which fetches allInstalledApplications itself, rebuilds the dock, and then layoutPages strips every subview of m_pages and makes an icon for every app across all pages. I'll have reloadIcons fetch the registry and pass the NSArray into installedApps. The comment I'm adding relies on the workspace handing out the same list object while its file is unchanged, so if the pointer equals the m_registry I keep, I return early. A null registry never matches and yields an empty app list. That needs NSArray included in the header.

For pages, I'll keep icons per page in a std::map keyed by page index. I'll build only the page on screen and its neighbours, clamped to the range from zero to pageCount() minus one, and drop pages outside that window, so thousands of apps cost about three pages. On a real reload the map's icons are removed and cleared before layoutPages runs, because the old icons are stale. The page dots get their own layout function so they can be updated apart from the icons. The placeholder tile cache must cover three pages plus the dock, so I'm raising it from 32 to 64. Tests should check that an unchanged registry leaves the icon views untouched, and that only the icons of the current page and its neighbours exist after a page change, including at the first and last page.